In CPaintManagerUI, the registration methods for notifiers, pre-message filters and message filters each repeat the same logic. Adding rejects a null pointer or one already in the list, and otherwise appends it. Removing finds the first match, erases it and reports whether it found one. Because there are three copies, it is easy for them to drift apart if one is changed. I'd like all three kinds of registration to share one implementation. Every public method must keep its exact current behaviour: the same return values, registration in arrival order, and at most one entry per pointer.

Right now AddNotifier, AddPreMessageFilter and AddMessageFilter have the same body with a different member of m swapped in. Each returns false if the pointer is null or std::find already locates it in the vector. Otherwise it calls push_back and returns true. The three Remove methods also match each other. They call std::find, return false when the result is end(), and otherwise erase that single element and return true. The only differences are the vector (notifiers, preFilters, filters) and the element type (INotifyUI* or IMessageFilterUI*). Nothing is broken. The risk is that a future fix, such as changing the null check or the duplicate rule, lands in one copy and not the others.

A small function template over the element type handles this cleanly. One version takes a std::vector<T*>& and a T* and does the add-once logic. A second does the remove-first-match logic. Each public method then becomes a single-line forward to the right vector. I'll put the helpers in an anonymous namespace in this translation unit so nothing new leaks into the header or the public API. I also considered a private member helper, but that means touching the class declaration for something purely internal. A macro would also work, but it loses type checking and is harder to read. Type deduction from the two arguments should resolve T to INotifyUI or IMessageFilterUI without needing explicit template arguments. That assumes the members really are vectors of raw pointers, which the current push_back and erase calls on std::find iterators suggest. I should confirm the member declarations before relying on it.

For edge cases, a null add must still return false and leave the list unchanged. A duplicate add must return false and must not change the position of the existing entry. Removing a pointer that was never added returns false. Removing null probably also returns false, unless null somehow got into the list, which the add path prevents. Removing one entry must keep the order of the rest, because erase shifts the later elements down. I'm not changing how SendNotify or the message dispatch iterate these vectors. Whether removal during dispatch is handled safely is whatever it is today, and this refactor leaves it alone.

No other code should need to change, since signatures and semantics stay the same. The comment above the helpers should state the invariant: each item is registered at most once, in arrival order.

A test should cover each of the three public pairs, because the risk is wiring a method to the wrong vector. Adding the same pointer twice should give true then false. Adding null should give false. Removing should give true, and removing again should give false. Registering a pointer as a pre-filter must not make it removable as a message filter, and the reverse. Adding three items, removing the middle one, and checking the order of the others pins down the ordering guarantee.